The TXAes class exposes its public methods under a mix of naming styles: PascalCase names such as HexToStr, StrToHex, SetKeyLen, AESEncBlk and AESDecFile, alongside getters like KeyLen. This clashes with the lower-camel-case style used elsewhere in the codebase and makes call sites read inconsistently. Rename the whole public surface to consistent lower camel case with descriptive, unabbreviated words, so a reader can tell what each call does. Keep every method's behaviour unchanged, and update all callers and tests to the new names so the project still builds and the tests still pass.

Today TXAes mixes styles in its method names. Some are PascalCase abbreviations like AESEncBlk, AESDecBuf and AESEncFile. Others are terse, like SetKeyLen and KeyLen. HexToStr and StrToHex describe the direction loosely, since they really convert between bytes and hex text. The implementations themselves are fine. hexToText writes uppercase digits and a terminator and returns the buffer. textToHex rejects a negative count or length, and rejects text longer than 2 * count. It also validates every digit before it writes, so bad input leaves the bytes untouched. None of that should move. This is purely a rename, and the renamed definitions keep their bodies unchanged.

I'm choosing full, descriptive names over a minimal case change. A plain case change would give aesEncBlk and setKeyLen. The names I want are encryptBlock, decryptBlock, encryptBuffer, decryptBuffer, encryptFile, decryptFile, setKeyLength and keyLength, plus setDefaultMessageNotifier for the static notifier setter. HexToStr becomes hexToText and StrToHex becomes textToHex, which names the hex text as the other side of the conversion. I'm not leaving the old names behind as deprecated aliases. The class seems to be used only inside the project, so keeping two spellings would just carry on the inconsistency. It would still be worth checking for callers outside the test suite before dropping them.

The header declarations must change along with the definitions, and so must every caller: the block-vector tests, the file round-trip tests, these hex tests, and probably any application code that encrypts or decrypts firmware files. The tests need no new assertions. Their existing expectations already pin the behaviour: uppercase output, the empty string for a count of 0, rejecting bad digits without touching the bytes, stopping at the given text length, and the round trip. Compiling them against the new names confirms the rename is complete.